Pictures stored with a palette, such as one-bit or 8-bit indexed PNGs that image tools often write, lose their colours when they are shown smaller than their real size. A flat blue picture can come out black. This happens in thumbnails, in desk images, and in pictures from outside, such as a contact's photo or something dropped in. Such pictures should keep their true colours at every size, as other pictures already do, while staying within the existing decode limits.

Right now `decode` checks the declared size against the megabyte bound. If `fitIn` is smaller than that size, it asks the `QImageReader` to scale while decoding with `setScaledSize`. For Mono, MonoLSB and Indexed8 images, Qt's reader scales in a way that drops the palette colours, which is how a one-colour PNG turns black. The fix is to ask the reader's `imageFormat()` before setting a scaled size. For those palette formats I skip in-decode scaling and read the whole image; the pixel bound has already been checked, so this costs nothing beyond the limit. Then I convert the result to RGB32, or to premultiplied ARGB32 when it has alpha, and do a smooth `scaled` to the fitted size. I use the converted image because smooth scaling of a palette image is poor, and the views want true colour anyway. I compute `fitted` once. After reading, I rescale only when the image did not come out at that size, so formats that still scale while decoding skip a second pass.

Both the format check and the conversion need to be public helpers, declared in the header with a forward-declared `QImageReader`. The thumbnail paths, `readFitted` and the S-wide load, call `setScaledSize` the same way and need the same guard and conversion. The clipped-region reader elsewhere does too. The test should save Mono and Indexed8 PNGs in a single colour and check their pixels at several sizes through `renderedImage`. It should also check that `decodeImageBounded` fits a 300×200 image to 60×40 in the right colour.